The stdio header declares only the output functions the test host writes with. A test program that has to read its inputs from files, such as a driver that replays case tables or a fuzz corpus, cannot open, read or close a file without the C++ standard library. These stream functions need to be declared so such programs can read their input files. The header comment should also stop naming the test host as the only user.

Right now this header declares fputs and fflush, the stream accessor __acrt_iob_func with the stdout and stderr macros, and the snprintf route through __stdio_common_vsprintf. That is all a program needs if it only writes. A value-type driver that reruns the shared case tables and replays a corpus through the same operation sequence as the fuzzer probably has to read files, and there is nothing here to do that with. The way to fill the gap is to declare fopen, fread and fclose from the universal run time in the same header, using the same __cdecl prototypes. Pulling in <cstdio> would not work for these lean programs, because they do without the standard headers.

fread returns a size_t, so the prototypes are realigned to keep the columns in order. The header comment now talks about test programs that read and write instead of the test host. The string header gets the same wording change, and it adds memchr in the same way, which a reader will probably use to scan the buffers. A test should open a corpus file, read it all and close it, and it should check what fread returns when the read is short.